This test file for attached objects does not match what the project's formatter produces. Re-running the formatter rewrites several spots: the alignment of trailing comments in a case table, two ODF text arguments that are wrapped by hand, and one case-table initializer. Any unrelated edit then carries this formatting noise, and a formatting check flags the file. The file should be brought to the formatter's canonical layout, consistent with the other sources and tests being reformatted alongside it. What the tests check and how they behave must stay exactly the same.

The file is well-formed C++ but is not laid out the way the formatter wants. In `SlotsAreReadInOrderAndAClassLabelODFEndsThemAtItsFir…`, the trailing comments on the case rows ("no class label", "base lacks slot 2", "slot 3 ends the scan") sit two columns further right than the formatter aligns them. In `ChildrenStandOnTheRaisedParentAndMayBeDependent` and `AMissingAttachedODFIsReportedWholeAndTheScanGoesOn`, the ODF text passed to `Odf` starts on the same line as the name, and the continuation is indented under the opening quote in the first and four columns past it in the second. In `ReplacementOnDeathFilesTheSuccessorsSettings`, the first case row breaks after `2`, where the formatter would fit `2.5f` on that line and carry only `true` over.

Nothing here is a behaviour problem. The layout was probably written by hand or under older settings, and the formatter now disagrees with it. I will not hand-edit toward a guess, and I will not wrap the file in formatter-off markers. I run the formatter over the file and keep whatever it produces. That keeps the file stable under later runs. The other files changing together get the same treatment, for example in the ODF lookup code, the object facts struct, and the armory, teleporter, production and utilities tests. So this is one consistent sweep, not a one-off style choice.

The pieces needing care are the string arguments. In the parent ODF of the dependent-children test, two adjacent string literals are joined by the compiler. The formatter moves the first literal to its own line after `"parent",` and keeps the second directly beneath it. That is still adjacent-literal concatenation, so the ODF text, including the `AttachedIndependent2 = false` and `AttachedIndependent1 = true` keys, is unchanged. In the missing-ODF test, the argument is a `std::string` built with `+` around `missing`. Joining it onto one line after `parentOdf,` changes only whitespace. The `{0, 2}`, `{0}`, `{0, 1}` slot vectors and the replacement values (`"avwreck"`, `2`, `2.5f`, `true`) keep their content and order. I'll compare them before and after by eye, because a slip there would silently change what the test asserts.

Nothing else in the code needs to follow from this. The fixture, helpers such as `Odf`, `Build`, `Child` and `Around`, and every expectation stay as they are. The one dependency is that everyone formats with the same formatter settings. Otherwise the next run flips the layout back, which is why the sibling files are reformatted at the same time.

No new test is needed, since no behaviour changes. The check is that the existing tests still compile and pass with identical results, and that a second formatter run over the file makes no further edits.